The macOS USB hot-plug and power-source watcher threads are detached and never stop. They cannot be shut down or joined, so they outlive the app's state and tests leak threads. They should run until the app lets them go, then end their run loops and be joined.

Right now spawn_power_source_watcher starts a std::thread and detaches it. The thread sets its name with pthread_setname_np, cutting "orvanite-power-source" to 15 characters. It then runs run_power_source_loop and prints a failure line to stderr. A std::system_error from starting the thread is swallowed. spawn_usb_hotplug_watcher repeats the same code almost line for line. Because both threads are detached, nothing can ask them to stop, and nothing waits for them when the app's state goes away. The sender each thread holds also lives as long as the thread.

I'll have both spawners return a std::jthread and move the shared work into one helper in a new watcher header. The helper does the naming, the stderr report and the tolerance of a failed start, and a stop request ends the run loop. That beats patching two copies. The header declaration becomes [[nodiscard]]. Backend::spawn_watchers returns a Watchers value, and spawn_poll_loop keeps it with app.manage. The fake backends return an empty Watchers, and the existing tests keep the returned thread alive. A new test covers stopping both while the loop runs and before it starts. It should check that join returns, the thread name is gone, and the sender is dropped with the thread.